The platform layer's configuration and backup locations are hard-wired to one program. The drive-C fallback is always "c:\zudedo.conf", and backups always go to "zudedo\backups" under the local application data folder. The name searched for in the temporary folder is likewise fixed inside the platform code. That ties otherwise generic Windows platform code to this one application's name. The caller should decide the configuration file name and the program's folder name, so the same code can serve a program with a different name. The current application should keep exactly the paths it has today.

Today `win32::configCandidates` takes only the temporary folder and the program path. It joins the temporary folder with `configFileName`, a name defined somewhere outside these lines. It also cuts the program path's last four characters and appends ".cfg". For the root candidate it copies the constant `rootConfigFile`, "c:\zudedo.conf". `backupFolder` strips trailing backslashes and slashes from the local application data path, returns "" if nothing remains, and appends "\zudedo\backups". The two "OfThisProcess" wrappers feed these functions the real temporary folder, program path and local application data folder. The program's name is therefore baked in at three points.

I will pass the name in rather than read it from some global the platform code would have to know about. `configCandidates` and `configCandidatesOfThisProcess` gain a file-name argument. That argument supplies both the temporary-folder candidate and the root candidate, which becomes "c:\" plus the name. `backupFolder` and `backupFolderOfThisProcess` gain a program-folder argument. The result becomes the trimmed folder, then "\", then the program folder, then "\backups". The program-path candidate keeps deriving its name from the executable, because it never used the configuration name. The ".cfg" extension and the four-character cut stay as they are. The Windows-1252 check in `backupFolderOfThisProcess` also stays: a folder without that form still yields no backups.

For edge cases, an empty local application data path, or one made only of separators, must still give "" before the program folder is appended. I will not try to validate the passed file name or folder name; they come from the caller. The root candidate is not passed through `cutConfigPath`, so a long name is not shortened there, just as the fixed constant was not before.

All callers of the four functions need the new argument, probably once each where the application starts. The existing tests should pass "zudedo.conf" and "zudedo" and expect exactly the same paths as before. That pins down that the current program's behaviour does not change, including the trailing-separator case for "C:\Daten\\" and the empty-input cases. A check that the root candidate is built from the name passed in would also be worth having.